When a subject ID can't be used as a file name, the error box shows the data file path as the system resolves it. On Windows an ID like "C:x" is a drive-relative path, so the box names a misleading location. It should show the folder followed by the name exactly as typed.

Right now, when MakeTrialLogName reports the name as not safe, WriteRecords passes logPath, built by PathIn(directory, log.name), into DataFileErrorText. That is the resolved path. For an ID such as "C:x" on Windows, joining it with a folder resolves to something drive-relative, so the box points somewhere the operator never meant. Retrying cannot fix this; the operator has to change the ID, and they can only do that if the box shows what they typed.

So for this branch only, I build the displayed name by plain concatenation: the directory, a '/', then log.name, or just log.name when the directory is empty. I avoid PathIn and any other path-cleaning helper here, because resolving the name is what distorts it. logPath stays as it is for the real open path. DataFileErrorText probably converts to native separators, and that's fine. A test should check that an unsafe ID like "C:x" appears verbatim after the folder in the box, and that no file or folder gets created.